API paths today are built by hand, and each caller stitches server-supplied ids into strings itself. That leaves room for an id that changes which endpoint is reached. Paths should instead be a structured value that encodes every id as exactly one segment. Values that would still change the path, such as an empty id, "." or "..", should be refused before any request is sent.

Request builders such as buildShipmentRequest and saleActionRequest return a plain QString path. ApiClient's getJson, apiRequest and getBytes take strings, so each caller has to remember to call ApiClient::pathSegment on ids. The shipment test compares out.path and in.path against fixed strings like "warehouse-shipments/receive". I am moving paths into a structured type made of fixed parts plus ids. The client then does the encoding in one place, and a bad segment throws FormatError before the request goes out. I prefer this to keeping pathSegment as a helper, because a helper depends on every caller remembering to use it.

Since path is no longer a string, the shipment test and others like it need to compare path.text(). Plain literals like "sales" should still convert to a path. Tests should check three things. First, slashes, "?", "#", spaces and "%" in an id are each percent-encoded into one segment. Second, empty, "." and ".." ids send nothing at all. Third, the journal records only the app's own kinds of write.